When a tone store area is mapped to its timbre category, the tone number is formed by adding the preset count, the user count and the area index. That sum can overflow int on bad or extreme inputs. Out-of-range numbers should yield no category, not a wrapped value.

Right now fromPsId, for a tone store area, adds tone.presetCount, tone.userCount and area as plain ints. It passes the result to KeyboardInfo::sm_nowKeyboard->toneAreaToTimbreCategory, and the answer decides which timbre category to recurse into. If area is large, or negative, or the counts from PsUtility::categoryInfo are odd, the int addition can overflow. That is undefined behaviour, and in practice it wraps, so the lookup gets a nonsense tone number instead of failing cleanly.

I'll widen the sum to qint64 before adding, and check it against the int limits. Outside that range I return nullptr, which is what the function already returns when the timbre comes back as PS::Tone. Otherwise I narrow the value to int and call toneAreaToTimbreCategory as before. This needs <limits>. I'm only guarding against overflow here. Range checks against the model's tone table still belong to toneAreaToTimbreCategory itself. A test should check that an area near INT_MAX gives nullptr, and that ordinary small areas still resolve to the same timbre category.